Three rough edges in the board command tool need fixing. The settings read-back check compares the wrong set of values: it can flag a mismatch over a register the tool never writes, and it misses the side words and the I2C address that the board does store. Enabling or sleeping the driver makes every call wait out the full timeout when motor power is off, and enabling then fails outright even though the driver did switch. It should succeed and warn about missing motor power. The name validation also carries a redundant NUL check that should go.

Today `keptSettings` builds its comparison string from `drv.DriverRegisters2String()` plus the Modbus, button and auto-run modes, the motion limits, the three switch flags packed together, and the BIN step counts. `DriverRegisters2String` is a general display helper, so I can't count on it covering only what a write actually stores. From what I know of the board, register 7 is never written, so if that string includes it, a read-back can differ from what was sent for no real reason. The string also leaves out the temperature-limit byte, the idle and reduced current words, and `I2CAddress`. Those are written and kept, so a bad write to them goes unnoticed.

I'd rather list exactly what the board keeps than change the display helper, which other output probably relies on. I'll emit `Registers[0..6]` in hex and then every other kept field as a plain number, joined with ';'. Collecting into a `QStringList` avoids the long `%1`…`%10` arg chain and the nested `"%1%2%3"` packing of the flags, and it makes adding a field a one-entry edit. Casting everything to `qint64` lets enums, bools and words of any width share one loop. The comment above the function should say what is included and why register 7 is not. Anything that parses or stores this string, rather than just comparing two of them, still needs a look, because the format changes.

In `cmdEnableSleep`, the wait predicate requires both `InpSleep == enable` and `DriverState != 0`. Without motor power `DriverState` stays 0, so every call runs to `VerifyTimeoutMs`. After that, enabling returns Failed with "the board has no motor power", and sleeping returns Ok only after the full wait. That treats a power condition as a command failure, even though the sleep input has already reached the requested state.

The fix is to wait only on `InpSleep == enable`, which is the thing the command controls. When that succeeds for an enable and `RTData.MotorPowerOK` is false, I'll print a warning that the driver is enabled but the board has no motor power. `MotorPowerOK` states the condition directly, where `DriverState` was only a proxy for it. Genuine timeouts and other wait outcomes still go through `waitFailure` with the same enable and sleep messages. Sleeping with no power raises no warning, since it matters only when enabling.

In `cmdName`, the check `name.toUtf8().contains('\0')` duplicates the regex `[\x00-\x1F]`, which already matches U+0000. Dropping it leaves the behaviour unchanged. The include block also gets tidied, with `<cmath>` moved into the standard-headers group.

Tests should cover four things. The kept string must ignore a register 7 difference and must detect a change in `IdleCurrentWord` or `I2CAddress`. Enabling against a board with `MotorPowerOK` false must return Ok quickly with the warning, and sleeping in the same state must return Ok without waiting out the timeout. If `InpSleep` never changes, the command must still report the "did not enable" or "did not put … to sleep" failure. Finally, a name containing a NUL or any other control character must still be rejected as a usage error.